The font class still takes the full application base class in its constructors and initialiser, even though all it needs from the application is minimal and it already asks the screen for pixels per inch. Widgets and graphics code are moving to a narrower application-host interface. Fonts should accept that same host, so callers holding only the host can still create fonts.

Today SysFont's two constructors and its private Init take a LumoAppBase pointer. The charSet-less constructor delegates to the full one with DEFAULT_CHARSET, and that one calls Init(app). Callers such as Dialog::EnsureFonts pass the global app object, and DialogButton passes its manager's app or nullptr. As those callers switch to AppHost (gAppHost, mManager->mApp), the LumoAppBase signatures no longer match. Init reads the point size against the display's pixels per inch through DisplayPixelsPerInch, which falls back to 96. Its comment says the application has no setting of its own for that, so swapping the parameter type should leave font sizing alone.

I retype the parameter to AppHost in the header and the source and change the forward declaration to match. I keep the delegating constructor and the default charset as they are. Init probably still needs checking for any other member it reads from app, and the null app that DialogButton can pass has to keep working. A test should build a SysFont with a host and with nullptr and check that the requested height still comes from the screen's pixels per inch.